The Overview calendar gets slow with a long diary. For every day it draws, it scans through every stored week to find the day's mark, and a long diary has hundreds of weeks. Looking up a day's mark should take about the same time no matter how much history there is. Every day must keep the same mark, including the first and last day of a week.

In this file, weekOf builds each OverviewWeekInfo by anchoring it on the Sunday that starts its week. That Sunday comes from a helper, sundayOf, which lives in the anonymous namespace and is found with day.addDays(-(day.dayOfWeek() % 7)). The controller's markedDay walks every week in overviewweeks_ and checks dateIsOneWeekWith until one matches, so drawing a month costs days times weeks. I want the controller to index the weeks by their Sunday in a QHash and find a week in one step. That key has to be worked out exactly the way the weeks themselves are built. Otherwise Sunday or Saturday dates could land in the wrong bucket. So I am making sundayOf a public static member of OverviewWeekInfo and not writing a second copy in the controller. The math stays the same, and weekOf calls the member.

The controller rebuilds the index in fillWeeksInfoFromDB. It keys each week by the Sunday of its date converted to local time, and it returns nullptr for an invalid date. The test should save entries on the Sunday and on the Saturday of a later week, check that both keep their marks, and check that the following Sunday has no mark.